The shipped sample condominium (Le Magnolie) should gain a fourth expense item: heating of 9.600,00, with 70 % split by heat-meter readings and the rest by heated volume. The test that checks every shipped sample item passes the spese consistency check covers only items 1 to 3. It should cover item 4 too, including the meter readings kept beside that item, so the new sample keeps working on a first run.

Today the test in TestSpeseCheck for the shipped sample items loops k from 1 to 3. For each item it loads the file with ExpenseArchive::load, applies it to a fresh SharedState and runs SpeseCheck::check. The sample is growing a fourth item that splits part of its cost by heat-meter readings. Those readings probably live in a separate file beside the item rather than in the archive itself. If the test only applies the archive, the check for item 4 would run on an empty meter split and probably fail, or pass for the wrong reason.

So I raise the bound to 4, build the path once, and after applying the item I load its readings with MeterReadingsFile::readBeside and apply them with applyWithItem. I assert that readBeside returns false. That its false return means "no error" is my reading of the API and still needs a check. Items 1 to 3 have no readings file, so readBeside must also be harmless for them, leaving the readings empty and the state unchanged. The companion sample test pins the actual per-owner figures, so here the test only needs to pin that each item passes.